The source is formatted inconsistently. Some short functions sit on a single line while their neighbours use full braces. Long string concatenations and signatures break at arbitrary points. Hand-aligned tables and trailing comments drift out of alignment. Include lists are unsorted, and there is a stray double blank line. Every later edit therefore mixes real changes with whitespace noise, and reviewers cannot tell which is which. I want the message header and the related sources brought to one consistent style that the formatter reproduces, with no change to any text, value or behaviour.

The message header is mostly inline constants and small inline functions that build user-facing strings. Its layout has grown by hand. PlanNotRead, PlanOpened, PlanSaved and BackupNotRead are written as one-line bodies, while every other function there puts its braces on their own lines. PortChangedSinceConnect, CanBaudNotInList, PlanModulesDiffer and RestoreModulesDiffer break their concatenations in places that no longer match the line length. CanBaudTip runs past the limit that the surrounding constants respect. A double blank line sits before the Windows section. The StandardizedObjectNames and ApplicationObjectHeadings tables are padded into columns that no longer line up.

The related sources show the same drift. In one, the includes are not in order: NumberText sits above ModelCatalogue. The trailing comments in BuiltInScenario and its header initializer are misaligned, and setFirmware has a long setWord call on one line. In the option-building code, signatures and a method chain on command.add_option are wrapped by hand. In the image tests, the cases table packs two entries per line. I intend to run the formatter over all of these in one pass, so that later diffs carry only real changes.

The code suggests another route: keep the hand-aligned tables by fencing them with formatter-off markers, or fix only the obviously broken lines by hand. I reject both. Fencing leaves islands that drift again and that every contributor has to respect. Hand fixes are exactly what produced this mix. Letting the formatter decide means short function bodies expand, aligned tables get the formatter's column alignment, and the two-per-line test cases become one entry per line. That makes the cases table longer, but each case is easier to diff. The method chain in AddWholeOption now puts each call on its own line, like the second overload already does.

The main risk is the literals. Several strings carry meaningful leading or trailing spaces. The padded StandardizedObjectNames entries, " Module WDT Status", " AO Err Output (16-bit)" and the "Mapping  " heading all depend on exact spacing for layout in the windows. The formatter only moves whitespace between tokens, so these must come out byte-identical. I will read back each reflowed literal to confirm none was split, joined or trimmed. Re-broken concatenations still have to join the same pieces in the same order. In PortChangedSinceConnect, for example, the " to configure that gateway, or choose " piece keeps its surrounding spaces. Reordering the includes should be harmless, but each header probably needs a look to confirm it does not rely on another being included first.

Nothing else should have to change. No identifiers, values or messages move. The array sizes on StandardizedObjectNames, ApplicationObjectHeadings and ManufacturerObjectNames stay as they are, because only whitespace inside their initializers shifts. The header words in BuiltInScenario and the expected vectors in the tests keep the same values and order. Their comments stay attached to the same entries.

For verification, the existing tests should pass untouched. The CheckImage cases and PrepareImage expectations are the same data laid out differently. Beyond that, the useful check is idempotence: running the formatter again over these files in check mode should report nothing. A build confirms that the include reordering breaks nothing. A string comparison of the message constants before and after would show that no user-visible text changed.